Each masking pass prints its matrix dump to stdout with its own write call. A run with many passes therefore makes at least one system call per pass, and every pass keeps its own copy of the text even when the dump is the same as the one before it. I want the dumps of consecutive passes written together in far fewer calls, and a repeated dump should not cost another copy. The bytes that reach the descriptor must be exactly what one write per pass would produce. The failure messages must not change. When the descriptor fails, it must still be possible to tell which pass's dump did not go out in full.

Right now `write_dump` takes one finished text and loops on `::write` until all of it is out. It retries on EINTR, panics with the strerror message on other errors, and panics with "failed to write whole buffer" when a write takes nothing. It works, but the caller has to call it once per pass, so the number of system calls grows with the number of passes. The texts themselves are often identical from one pass to the next, because blanking a cell outside the shown window does not change the dump.

I'll replace the free function with a small writer object. It has `add` to queue one pass's dump and `flush` to write out everything queued. Each queued pass becomes one `iovec`, and `flush` sends them with `writev`. I considered concatenating the texts into one buffer instead. That copies every byte again, and dumps of wide tables are not tiny. With `writev`, a repeated dump can point at the same kept text as the previous one. `add` therefore copies the text into a `std::deque` only when the caller says it changed, or when nothing is kept yet. I use a deque because `push_back` leaves references to earlier elements valid, so the `iov_base` pointers already queued stay good. The queue flushes itself when it reaches `IOV_MAX` entries. That keeps a single `writev` within the limit and bounds how many texts are held. After a flush I drop every text except the last, because the next pass may repeat it.

The delicate part is partial writes. `writev` can stop in the middle of any buffer. After each call I walk forward over the iovecs that were consumed in full and count each one in `written_passes_`. For the buffer that was only partly taken, I move its base forward and shrink its length. The loop also retries on EINTR and treats a zero return as the same fatal "failed to write whole buffer". The count passed to `writev` is capped with `std::min` at `IOV_MAX` and cast to `int`. Because of the `add`-side bound, the queue never exceeds that cap anyway. Pulling the two panics into `fail_errno` and `fail_nothing_written` keeps the message text identical to today's. Because of the pass counter, after a failure the caller can tell which pass's dump was cut off.

Separately, the rows, cols, cut flags and `shown_slot` that live inside `MatrixDump` move into a `DumpWindow` value. Then the question "is this row or column shown at all, and in which slot" can be asked without building a dump. The masking loop probably wants this to decide cheaply whether a blank changes the text. `MatrixDump` keeps its own `shown_rows_`/`shown_cols_` and calls the window for slots and cut flags. Its output does not change.

Callers need a look. Whatever called `write_dump` per pass now has to hold a `DumpWriter`, call `add(dump.text(), changed)`, and call `flush` at the end. It should probably get `changed` from `MatrixDump::stale()`, read before `text()` clears it. The header comment also needs rewriting to describe the batching and the failure guarantee.

Tests should check several things. The concatenated output must equal the per-pass texts in order, including runs of unchanged dumps. Runs longer than `IOV_MAX` passes must trigger the automatic flush. A pipe or fake descriptor that takes short writes should show that the resumed buffers still produce the same byte stream. On a failing descriptor, the panic message must match the old one and `written_passes_` must identify the first pass that was not fully written. A writer that returns zero should still produce the "failed to write whole buffer" panic.